When a tool screen's window is resized, the central panel keeps its design size and its controls keep their design positions, sizes and font sizes. Only the panel's position changes, through the centring rule. A larger window therefore just shows a small panel floating in empty space. The panel and everything on it should scale with the window, including text, while the panel stays centred. Panels over the area that lay themselves out, such as print options, should be left alone.

Today resizeEvent does only one thing: once the screen is activated and visible, it updates mainScreenSize_ from the frame geometry and calls placeCentralPanel to re-centre the panel. The panel's own size, its child controls and their fonts never change on a resize. So a resize moves the panel and nothing else. I'll attach a proportional resizer to background_ and make centralPanel_ its only root. That way overlays such as the print options panel, which are also children of the background area, keep laying themselves out. The resizer must not move the panel itself, because the centring rule owns its position, so I'll tell it to keep the panel's place. When it signals that it has rescaled, I repeat the centring under the same activated-and-visible guard, using the new panel size.

The design size should be the window as it first shows. That is why I record it in activate(), only if nothing is recorded yet, before placeCentralPanel. Recording it in the constructor would catch the panel before the screen has laid out its controls. Some controls hold things sized to themselves, like a grid's cells, so subclasses need a controlsResized hook after each rescale. The header also needs a forward declaration, an accessor and the member. A test should check several things at once: doubled area gives doubled geometry and doubled fonts, the panel stays centred, and the overlay stays put. It should also check that growing only the width leaves text size unchanged.